Forms take their screen metrics (twips per pixel) once, when the program starts. If the player changes the resolution or dpi while the game is running, a level opened afterwards is still laid out for the old screen, so sizes and positions come out wrong. A form should use the screen as it is at the moment it loads, and keep to that screen until it loads again. Key handlers also need a way to tell a held key's automatic repeat apart from a real new press.

Right now `pxX`, `pxY`, `twipsX` and `twipsY` divide or multiply by `services().screen.twipsPerPixelX`/`Y`. That `screen` is a plain `ScreenMetrics` value fixed when `Services` is built, so it never changes. I plan to turn `Services::screen` into something callable that reads the current screen. I will not call it on every conversion, though. A form's layout is worked out during load. If later conversions used a newer screen, they would no longer match the geometry already placed. So each form keeps a snapshot: `Load` stores a fresh reading in a mutable optional `screen_`, and a const `screen()` accessor returns it. Before the first load there is no snapshot yet, so `screen()` reads the current screen and caches it. The next `Load` replaces that cached value anyway.

For key repeat, `FormWindow` already has the `QKeyEvent` in its event filter, so it can pass `isAutoRepeat()` to `keyDownFromWindow`. I don't want to change the `Form_KeyDown(virtualKey, shift)` signature that every form overrides. Instead I set a member flag just for the length of the call, clear it afterwards, and add a protected `keyIsAutoRepeat()` accessor for handlers to check.

Other code has to follow. The test platform needs a `screen` member that tests can change, handed to `Services` through a lambda. Callers that pass a fixed `ScreenMetrics` should keep working through an implicit conversion. Tests should pin down three things. After the platform screen changes, an already-loaded form still converts with the old values. After that form is unloaded and loaded again, it uses the new values. And `keyIsAutoRepeat()` is true only inside a handler called for a repeated press, and false once the handler returns.